The test fixture that writes small catalog files keeps its own hand-copied set of CREATE TABLE statements, and it never creates the builder's indexes. When the real catalog schema changes, the fixture can silently drift from what the builder produces, so tests may pass against a file no shipped build would write. The fixture should produce catalog files shaped exactly as the builder makes them, with the same tables and indexes, while still supporting the older version-2 full-text layout for upgrade tests.

Today makeCatalogFile opens a fresh SQLite file, runs a private kTables string of seven CREATE TABLE statements (themes, colors, part_categories, parts, sets, inventories, inventory_parts), then the caller's INSERTs. After that it optionally adds a full-text table: the builder's own from apostrophesDroppedSince on, otherwise the local kVersion2FTS, and it sets the user version. None of the builder's indexes are created. So the fixture is a second copy of the schema that has to be kept in step by hand, and it already differs from real files by lacking indexes, which could hide query-plan or constraint issues.

I want the fixture to take its schema from the builder: Ostrande::CatalogDatabaseFile should expose a table script and an index script, and the fixture runs the table script, then the rows, then the index script. Indexing after the INSERTs follows the usual order for bulk loads and means the fixture's data cannot be rejected halfway by a unique index before all rows exist. This needs those two static accessors on CatalogDatabaseFile; the builder should probably use the same strings itself so there is one source. kTables goes away.

The version-2 full-text script stays local, because no build writes that form any longer; its comment should say so and note it indexes over the content of sets with names as they are, in contrast to the builder's contentless table. The header comment for makeCatalogFile needs rewriting to match. Tests should still pass for both the current and the version-2 paths, and it is worth checking that the version-2 FTS content table still lines up with the builder's sets columns.